The dictionary server on the session bus can be tied up or misused by any single client. A query with no end keeps the server busy for every other client. A client's own word library can be pointed at the dictionary files the server is serving and overwrite them. Any bus peer can call objects another client created. A server started only by a bare call to a shared library lingers with nothing to serve. Calls that show or hide the status window can stall when that window is absent or unresponsive. Each client should be served without hurting the others or the shared dictionary.

The status window test checks the Visible property straight after HideServer and ChangShowHide. That probably means the server today makes a blocking call to the status window and replies only once the window has changed. Apart from that, the server bus tests cover connecting and a dead server. Nothing pins down what one client can do to the others. The server seems to serve everyone from one place. So a recursive CTE that never ends blocks every client behind it, and so does a status window whose bus name is held by a process that never reads.

For the query, I don't want to kill the client or run each query in a separate process. I want the read-only query path to stop a statement once it passes a time limit or a result-size limit, then answer with a distinct error name. A client can then tell "your query was stopped" apart from "the server is lost". The client library must not treat that error as a dead server. It must not pop the restart message, and the same client must go on getting answers, such as a non-empty CXA count. The engine-level tests for the limits sit elsewhere. At the bus level I check the raw error name and a non-empty message, then that another client still gets nullptr for the same query, no message, and working data.

For files, comparing path strings is not enough. The refused targets must include the English library itself, a path with ".." and ".", a symbolic link to it, a hard link to it, the other language library, and the map database. A hard link only shows up by file identity, so the check has to compare the actual file, not the name. The check also has to run again at Save time. Otherwise a link that pointed elsewhere at CreateDB and is swapped to the dictionary before Save gets through. Every refused CreateDB returns -1 with an error text. AddNew and Save afterwards must be harmless. At the end the served file's bytes are unchanged and the English library still finds "abandon".

For ownership, each object a client creates should answer only the connection that created it. That covers the clsServer from the factory and the libraries from CreateNewLib, and every method on them: getters, CreateDB, Count and GetData. A stranger gets the standard D-Bus AccessDenied error, and its CreateDB must leave no file behind. The owner's identical calls must all succeed, which proves the refusal is about who calls and not about the arguments. The shared /EnglishLib stays open to everyone, since read-only lookups are the point of the service.

Two lifecycle cases follow. A server activated by a bare call to /EnglishLib, with no client object created, should exit after an idle period. In the test I shorten that period through the environment and wait for the name to drop off the bus. The status window is started only when there is a display to show on, and at most once per server. The server must never wait on it. I check three setups: no display, where it is never started; a service that fails to start, started at most once over three rounds; and a name squatted by a process that never reads. In each, ShowServer, ChangShowHide, HideServer and a FindForFullMatch must each reply within a 5-second call timeout.

Because the server no longer waits, the existing status window test has to poll with waitFor for Visible to change instead of asserting it at once. The new tests need some helpers: a raw client that calls by path and interface the way busctl would, a way to pass environment to ServerFolder, and dbus-test-tool for the squatting process.